When a rename batch runs over many files, the file lists in the rename window follow the selection row by row as it steps through each file. With hundreds of files, the view scrolls and repaints for every step. That makes the batch slow and flickery. The lists should show only where the batch ends, jumping back to the top at most once when they are read again, while the completion message still reports the count.

Today, clicking Command1 runs the batch, and the batch probably moves the current row of List1 (and the other lists) through every file. The item views then scroll to each current index, so the vertical scroll bar changes value once per row. With 600 files that means hundreds of scroll and repaint cycles, even though nobody can read them. The cause is probably that each selection change reaches the view immediately rather than only at the end. I'd rather hold back view updates for the length of the batch, or let the view see only the final selection, than add throttling or timers. A timer would still leak intermediate positions and would make the behaviour depend on timing. Where the batch sets the selection, and whether the lists are re-read afterwards, still needs a look in the model and view code.

The test builds a world of 600 entries and plans a new name for every row. It clicks Command1 and counts valueChanged on List1's scroll bar. The count should be at most one, allowing for the scroll back to the top when the lists are read again. The test also checks that the completion message still says "600変更されました。", so that deferring the display does not break the rename itself.